When the main window's collect-bullets command picks a different bullet for the calibre, the change happens silently in the cartridge window. The user does not see it. The cartridge window should come forward with its bullet box focused, the same way it already does when the weapon dialog changes the bullet.

Today collect_bullets_command gathers the caliber records and calls select_bullet_for_caliber on the cartridge window's bullet list, with report_when_none false. It stores the result, asks whether to save, and gives no visible sign that the bullet in the cartridge window changed. apply_weapon_to_load already handles this case with an inline check: on selected or none_fits it focuses "Bnam" in the cartridge window. That rule is better placed in one shared helper, show_changed_bullet, which focuses the box when the action is selected or when message 193 was written into the box. Writing message 193 gets recorded as a new reported flag on BulletSelectionResult. Focusing on none_fits alone would be wrong when nothing was reported, because the bullet stays. The weapon dialog, the quick-start window and the cartridge window's event filter should use the same helper.

In this command I call the helper right after the selection and before the yes/no question, so the user sees the new bullet while deciding whether to save. With report_when_none false here, only a selected result moves the focus. The kept and shown results leave the focus where it is. choose_cartridge deliberately does not use the helper, because moving the focus there would steal the arrow keys from the cartridge box. The collection test should check for exactly one focus request, on "Bnam" in Window::Cartridge. A table test should pin down kept, shown and selected, and none_fits both with and without a report.